When Vantor is installed as a system package (the program lives in /usr/bin), the update action looks for a separate updater beside the program and fails confusingly. It should tell the user to upgrade through the package manager instead, unless an update command is configured in the settings.

Today UpdaterCommand takes the settings' "Update"/"Command" if set, split as a shell would. Otherwise it falls back to "update" (or "update.exe" on Windows) in programDir, and StartUpdater tries to launch that. For a package install in a system folder such as /usr/bin, no such updater belongs there, and the only correct path is the distribution's package manager. So the user gets a "not found"-style status instead of useful advice. I'll give UpdaterLaunch a packageManager flag. UpdaterCommand sets it when programDir is a system program folder, probably using IsSystemProgramFolder from AppSettings. StartUpdater then returns a failure carrying a fixed status message that points to apt upgrade.

I'm keeping the decision inside the launch description rather than special-casing the caller. That way the status-line path stays single. A configured command must still win, so the folder check comes after the settings lookup. A test should pin both cases: /usr/bin with no command yields the package-manager message and not ok, and with "true" configured, the flag stays false and the program is "true".